Server lines never reach the user's event scripts: nothing wires the program's event engine into the dispatcher's event stage, and that stage hands each listener its own copy of the line. Event scripts should fire on server lines as part of normal running, without a copy of every line.

Today the dispatcher's `events` list is declared as `bool(int, std::string)`, so every listener gets an owned copy of each server line. Its neighbours, `ctcp` and `plugins`, take a `std::string_view` instead. Nothing in the program wiring subscribes to this stage either, so the user's events never see server lines. I'm going to change the stage's signature to `std::string_view` (with the line end still included) and subscribe one listener in `InstallProgramWiring` that calls `script::MatchEvents`. It follows the same remove-and-re-add pattern the aliases use, so that running the wiring twice doesn't leave two subscribers behind. I'll also add a needed-hook check so a missing events listener gets reported.

Changing the signature breaks every existing subscriber. In this test fixture the lambda now takes a `string_view` and has to `emplace_back` an owned string into `received_`, because the view won't outlive the call. The member `Subscription` type has to change to match, and the dispatch tests' lambdas need the same edit. A new end-to-end test should show that events made with `/_event` fire on lines from a scripted server and that what they send reaches the wire.